The raw test server reads each incoming request and then throws it away. Tests can only count connections and bytes sent. They cannot check what the client actually put on the wire, such as the head, headers or the uploaded body. Tests need to see every request in arrival order so they can assert on the uploads.

Right now `read_request` in the server's source file reads until it has the head plus the body declared by Content-Length, or until poll times out or the peer stops sending. Then it returns nothing, so `serve` discards the bytes. The only observable state is `connections_` and `bytes_sent_`. This probably matters now because the new report zip upload code needs tests that check the multipart body and the headers the client sends. Those tests will probably check the body, not just the counts.

I'll have `read_request` return whatever it collected, including partial data from a timeout or early close. `serve` will append it to a vector. `serve` runs on `thread_` while the test reads from the main thread, so atomics like the counters aren't enough. A `mutable std::mutex` guards the vector, and `requests()` returns a copy under the lock so callers never hold a reference into it. The request is stored before any reply is sent, so a test that waits on the response sees it. Tests should pin down the ordering (oldest first), that a request's head and body are both captured, and that a request with no body still records its head.